The functions callers use most here (errno and libcurl conversion into result codes, and the readable error text) are declared at the very end of the namespace, after the long block of error-number constants and small inline helpers. Someone opening the header to learn what to call has to scroll past all the tables first. The wanted outcome is that these entry points appear right after the result code type, with their documentation unchanged, so the public surface is visible at a glance. Behaviour must not change.

Right now the namespace starts with the ResultCode alias, then the err namespace of Windows-numbered constants and further constant tables, then constexpr helpers such as win32Error that pull the low 16 bits out of a failure code. Only after all of that come the declarations of win32FromErrno, fromErrno, fromCurl and errorText with their comments. Those four are the real interface; the constants are reference material. So I want to move the four declarations, comments and all, to sit directly under the ResultCode alias.

This is a pure reordering of declarations. They are plain non-inline function declarations that depend only on ResultCode, the fixed-width integer types and std::string, and ResultCode is already defined just above the spot where they will go. Nothing in the constexpr helpers calls them, and they cannot be used in a constant expression anyway, so the order has no effect on lookup or meaning. The default argument flatten = false on errorText moves with it, and the documented contracts stay word for word: 1359 for an errno with no counterpart, 0 for errno 0 and for CURLE_OK, the 12000–12999 internet range, cancel mapped to kCancelled. I considered splitting the declarations into their own header, but that would force every includer to change its includes for no gain; keeping one header and reordering it is enough. I should still check that std::string's header is included before the new position, which it probably already is.

No definitions change, so no code elsewhere needs touching. A test only has to confirm that everything still builds and the existing tests for fromErrno, fromCurl and errorText pass unchanged.